The help index test in the command window tests is fragile. The index view's plain text can break entries with a Unicode line separator (U+2028) instead of "\n". When that happens, an entry like "sin Sine of each element, x in radians." is not found as a line of its own. The test should count each entry line however the view breaks lines.

Today the test splits the helpIndexView's toPlainText() on u'\n' only. It then expects a line that is the sin entry, and exactly one line starting with each of "sin ", "cos " and "lookfor Lists the functions". QTextBrowser can return line breaks inside a block as U+2028 rather than "\n". The help window puts a "<br />" before each entry after the first, which is probably such a break. Under that, several entries fuse into one "line" and the checks fail, even though the view shows them one per line.

I split on a regular expression matching either "\n" or U+2028, so paragraph and in-block breaks both count as line ends. I could make the window emit separate paragraphs instead, but the test should check what the user sees, not one way of breaking lines. The window's entry matching is also getting looser, allowing whitespace inside the tag, since the markup engine wraps lines between words. The test keeps its meaning: one line per entry, each entry present exactly once.